A few source lines around the data-set cleanup path run past the project's column limit. One is the debug call in ZQMMDBSnapInfo::cleanupDataSetUnit, another a long XML literal in a stored-procedure test input table. Style checks flag them, and they read poorly in side-by-side review. They should be wrapped to fit, with no change in behavior or output.

Right now cleanupDataSetUnit passes its leading arguments to m_pDebug->DebugMM on one line. The format string "Input XML to stored procedure MM_SMDeleteDFMDataSetsAndMembers [%s]" follows on that same line, and only xml.c_str() goes on a continuation line. That first line is too long. I'll break the line after the -1 argument and put the format string and xml.c_str() together on the continuation line. The arguments and their order don't change, so the logged message is the same. Nothing else in the function needs to move: the ZqWriteTran setup and the zqsnapunit::start check stay as they are.

The test input table for MM_SMDeleteDFMDataSetsAndMembers has the same problem with its XML literal. Splitting it into two adjacent string literals works because the compiler joins them back into the same text. The split point sits after "</", which doesn't matter once the pieces are concatenated. The other entries, "0" and "", stay as they are. No new test is needed. The existing stored-procedure tests should still pass unchanged, which shows the literal's contents are intact.